Tests, benches and helpers find built programs and shared folders through compile-time definitions such as RESULT_RECORDER, VELMORA_PROGRAM_DIR and VELMORA_WMF_CORPUS. These paths get baked into every file that uses them. The wanted outcome is that these locations are looked up from one place that every user shares.

Right now each test file builds its paths from preprocessor macros that the build passes in. The results folder test starts the two recorder processes with QStringLiteral(RESULT_RECORDER). Other files glue "/ancient-velmora", "/logo/" or "/wav/" onto VELMORA_PROGRAM_DIR, and the metafile tests read VELMORA_WMF_CORPUS. That spreads knowledge of the build layout across many files, and each of them depends on the right macro reaching its target.

I'll add a BuildFolders.h with a built namespace: program(name) for helper executables, programDir(), sourceDir() and sharedDir(). In this test, the two QProcess starts become built::program(u"result_recorder"). The same swap applies everywhere else. The corpus becomes sharedDir() plus "/wmf-corpus". The skip message then has to print corpusDir() through qPrintable instead of a macro. Existing tests should still find the recorder and pass unchanged. Whether the build still defines or needs the old macros needs a look.